When the relay joins two calls on the same SIP line and passes their audio through unchanged, the line now forwards that audio between the two calls itself. There is no way for an operator to turn this off per account and go back to hearing only what the relay plays. Add a yes/no account setting for it, on by default. An invalid value should be refused the same way other bad values are: by naming the line and the key, and never showing the password. The account tests should check that the setting is read and refused correctly.

The account parser works from a table of setters keyed by name. Boolean keys such as bar_international go through toBool and return "expected yes or no" when the value is not valid. SipAccount is getting a directBridge flag that defaults to true, and the Engine hands it to its DirectBridge when it is built. So the line needs a direct_bridge setter that follows the same pattern. I am reusing toBool and the shared error text on purpose. That way this key accepts exactly the spellings the other booleans accept, and the refusal reads like theirs.

In this test file I need to cover both directions. ReadsEveryKey already feeds a full config and compares grouped fields with std::tie against a std::tuple. I will add "direct_bridge = no" to the input and put a.directBridge next to a.inbandDtmf in that comparison, expecting false. Setting it to no is deliberate: the default is true, so an entry that said yes would still pass if the key were silently ignored. The longer tuple no longer fits on the old line breaks, so I reformat the expression. That is layout only.

RefusesWithTheLineAndNeverThePassword holds pairs of config text and expected message fragments. I will add a case with a garbage value, "Zz9", after the password line. The expected text is "line 4: direct_bridge: expected yes or no", which fixes the line number, the key name and the wording, in the same way the "'user' given twice" case fixes "line 4". The test's name says the password never appears in a message, so this case falls under that check too. I assume the surrounding harness checks the password for every entry in the table, but I should confirm that.